A file that is split into byte ranges and read part by part does not yet behave like one read of the whole file. Two cases are missing. Gzip ranges need to read only their own member content. The controller also cannot tell whether a part met an embedded 0x1A before its end, or whether its last read was the empty end-of-file sequence. Without this, the results of the parts cannot be combined to match a whole-file read.

Today RestrictToRange in RunController passes only the range's begin, end and first line to dataFile_.SetRange. A range that carries gzip members therefore has no way to tell the file handle which member content belongs to it. I will also forward range.members through LineTextFile::SetMemberWindow. That way the window takes effect on the next OpenInput, the same way SetRange does. Doing the forwarding here, and not having the caller reach into the file, keeps all of the range setup in one call.

For combining the parts, a run has to remember two facts after it reaches its end. The first is whether the file's own 0x1A ended it before the end of its bytes. That decides whether the part really is the file's tail. The second is whether its last read was the empty sequence, which should be counted once, for the last part only. I keep these as endedAtMark_ and endedOnEmptyRead_ and expose them through const getters. Run() sets them from dataFile_.EndedAtMark() and reader_.LastWasEndOfFile(). Button1Click() resets them to false first, so that a run which stops early does not report the previous run's values.

Tests should cover:
- a range whose 0x1A falls mid-range, compared with one whose mark is only the one placed at the end;
- a last part that ends on the empty read, compared with a middle part that does not;
- gzip ranges yielding only their window's content.